The randomized rename test never tries the serial-rename patterns most likely to go wrong. It does not try patterns that would climb out of the folder, such as slashes, dot names, "../" or an embedded NUL, or that make names megabytes long, and it never tries a start value as extreme as "9e300". It also judges the batch only after files have moved. I want the test to throw such input at the planner now and then, and to fail on any plan that is internally inconsistent before anything on disk changes.

Today the check builds a serial pattern from a random name with a few '#' marks inserted. It turns that into a QString with fromUtf8, picks one of nine start strings, and calls run() on the job. Only afterwards does it compare the folder against the results. That has two gaps. The pattern never holds the bytes that matter for escaping the folder, and going through QString would mangle any byte that is not valid UTF-8. The command line now carries the pattern as raw bytes (Request::pattern is a QByteArray), so the test should hand startSerialRename the bytes unchanged, which probably means using its byte form.

With one chance in eight, I splice one piece from a small odd list into the pattern at a random spot: "/", "../", ".", "..", a NUL byte, or "#". Half the time it goes in once and half the time it is repeated 3000 times, which gives names far past any length limit or long runs of '#'. The start table gains "9e300", and the pick grows from 9 to 10 entries. The byte literal has to be built with an explicit length of 14 so that the embedded NUL, and the "#" after it, are not cut off before the split on '|'.

Rather than calling run(), I call prepare(). Then I ask the plan for checkInvariants() and fail with a message if it reports anything. Only if the stage is Ready do I call execute(). A refused plan therefore moves nothing, and the existing placement check then expects every entry exactly where it was. The job pointer can be null for some kinds, so every step stays guarded. I use u""_s for the message, which needs the Qt::StringLiterals namespace. The test should pin down that no odd pattern ever yields a plan breaking its invariants, and that nothing ends up outside the folder.